Opening a CSV table that is stored in Windows-1252 converts the whole file to UTF-8 before parsing, which makes large files slow to open. Saving such a table should keep the file's encoding. Lines the user never edited should go back to disk with their original bytes.

Today InternalOpen passes the file's bytes through DecodeFileText, keeps only the UTF-8 text and the encoding, and hands that text to ReadCsvText. For a Windows-1252 file this converts every byte on each open. ChangedOnDisk does the same decoding again on every check where the timestamp is in doubt. I want to keep the raw bytes as the store's text and only strip a UTF-8 byte-order mark. DetectFileEncoding tells me the encoding without building a decoded copy. Values then become UTF-8 one at a time as they are read. ChangedOnDisk can compare the bytes directly, once the BOM is removed when the encoding is Utf8WithBom.

The catch is that the table then holds mixed text. Lines that were never written still point into the store and are Windows-1252. Lines that were written are UTF-8. InStore tells the two apart by pointer range, and LineUtf8 converts a line only when it is still in the store. For saving, I no longer pass OurPieces to SaveOver. Instead WriteOurs re-encodes the written lines into the code page and leaves the stored lines byte for byte. If a character has no Windows-1252 form, that needs a fallback, probably to UTF-8. HeaderLine rebuilds the header from the layout. Tests should check that a Windows-1252 round trip keeps unedited lines identical and encodes edited ones correctly, that a BOM file is preserved, and that a non-representable character is handled.